The tornado chart gets its payback figures by reading back the text that was already formatted for display, such as "16,68" or "nincs", and parsing it again. This depends on the number format and on exact string matches. A text that fails to parse silently turns into a fault. The base payback is also computed in a separate step just for the chart. The chart should work from the payback value itself, and its labels and bar ordering should look exactly as they do today.

Today `EndOf` handles a sensitivity case in a few steps. If the case has no payback, it becomes a fault. If the payback text equals `kNoPaybackText`, it becomes no-payback. Otherwise the text goes through `NumberText::Parse`, and a parse failure quietly becomes `kFault`. `TornadoBaseOf` does the same parse on a `std::optional<std::string>`. So the chart depends on the display format round-tripping, and a fault can come from a formatting slip instead of from the arithmetic.

I'm switching both to take the structured payback, a `PaybackTime` whose optional `years` is empty when there is no payback. The kind is `kYears` when `years` is set and `kNoPayback` otherwise. The text comes from `PaybackText` with the caller's format, so "nincs" and the numbers read as before. A missing payback still gives `kFaultText`, and the out-of-range branch ahead of it stays as it is. With the parse gone, a case that has a payback can no longer turn into a fault.

Elsewhere, the header signature and comment need updating. The window can pass the analysis's own `payback` and stop computing `result.base`. The JSON output should format through the same helper. `PaybackAndBalanceOf` no longer needs a format. The tests should pin down two things: each end's text equals `PaybackText` of its case in the Hungarian format, and the kinds, including out-of-range and no-payback, plus the widest-first ordering stay the same.